Text files in the data folder are read as Windows-1250 whenever their bytes are not perfectly valid UTF-8. A UTF-8 file with a single stray byte, or one cut off in the middle of its last letter, therefore has every Polish letter garbled. Reading should follow what the bytes mostly hold: keep UTF-8 and mark only the bad bytes with U+FFFD. Genuine Windows-1250 files must still decode correctly.

Today `DecodeStoredText` runs a stateless UTF-8 `QStringDecoder` and falls back to `DecodeWindows1250` as soon as `hasError()` is set. One bad byte anywhere flips the whole file. The decoder only reports that an error happened, not how many, so it cannot weigh the evidence. I will scan the bytes myself instead. For each non-ASCII position I check whether it starts a well-formed two-to-four-byte sequence, using the exact lead and continuation ranges: no overlong forms, nothing past U+10FFFF, and no encoded surrogates, so ED A0 80 counts as three stray bytes. Each such byte is counted as a sequence or as a stray. If there are strays and fewer sequences than strays, I use Windows-1250. Otherwise I decode as UTF-8, which turns each stray into U+FFFD. A tie goes to UTF-8, since we write UTF-8. The header comment describing how files are read needs updating to match.

The tests should pin down several cases. A UTF-8 text with one stray byte should decode as UTF-8. So should a file truncated inside its last letter, and one letter beside one stray byte (the tie case). Windows-1250 where a byte pair happens to read as UTF-8 must still win as Windows-1250. Windows-1250 with no such pair should also decode as Windows-1250. Plain ASCII, a four-byte letter and an encoded surrogate, which must fall back to Windows-1250, round out the set.